The main window's TV-wall button does nothing. During startup the wall is never made, and a comment only notes that the wall "comes with its own page". Operators need the button to switch the video area over to the TV-wall setup and back again. While the wall is showing, clicking a camera in the device tree should hand that camera to the wall so it can be placed on a decoder. This should work for a standalone IP camera and for a channel under a recorder, where the camera behind that channel is meant.

As things are now, OnInitDialog logs "InitTvDld" and then does nothing. The remaining comment says the TV-wall window comes with its own page and that the button has nothing to show until then. The dialog maps commands for settings, rolling and the rest, but nothing for kTvWallButtonId. WindowProc has no case for a tree-item click message. The view exists only through view_mode_, and the live view is checked as mode 1. The need is simple: connect a wall window to that button and to the device tree.

I'll build the wall the way the settings dialog is built, through the injected Views factories. A make_tv_wall factory returns a TvWallView, created hidden. If no factory is provided, the button quietly does nothing, so tests and partial setups keep working. The dialog owns the wall through a unique_ptr. OnDestroy resets it next to settings_dialog_, before CDialog::OnDestroy, so the child goes away while the parent is still valid. Going through an interface with Window, SetPosition, LoadTvFile, StartDrag and CloseDecoderSockets, rather than a concrete window class, lets a test put a noting stub in its place.

For the toggle I'll make the wall a third view mode, mode 3, instead of a floating window. When entering, I take video_area_'s screen rect, convert it to client coordinates and position the wall there. If the live view is current, I hide its players and its window. Then I load the TV file and show the wall. I remember the previous mode in a separate field, so exiting restores exactly that mode and shows the live view again only if it was the one showing. Exiting closes the decoder sockets before hiding. The button label changes between "电视墙设置" and "退出电视墙设置", so the button reads correctly in both states.

Tree clicks arrive as WM_TREE_ITEM_CLICK with the HTREEITEM in lParam. They matter only in mode 3 with a wall and a non-null item. A device item passes on only when its device_type is kDeviceTypeIpCam; its record is found from the parent group's text and its own text. A channel item must sit under a device item. For that case I look up the recorder's record one level higher, then ask the live view for its open session. This needs a new LiveView::FindSession, which defaults to null and is implemented in the container view by address and port. From the session's device config, NvrChannelCamera decodes the entry at channel_index. That helper is bounds-checked against the table's count and null-terminates the text fields. A missing session, a missing live view or an empty slot means no drag, so a click on a recorder that isn't logged in is harmless.

Other pieces have to change with this. The header gets the Views factory, the two methods, a tv_wall() accessor and the member. The include for nvr_channel_table is needed. The LiveView interface gets FindSession, with a scripted override in the tests. I still need to check that whoever posts WM_TREE_ITEM_CLICK sends the item in lParam.

Tests should pin down several things. The button shows the wall sized to the video area, and the calls come in order: position, then load. Pressing it again closes the sockets, hides the wall and returns to the earlier mode. Clicking an IP camera drags that record. Clicking a non-camera device, or clicking anything outside mode 3, does nothing. Clicking a recorder channel looks up the session and drags the camera decoded from a sim device's channel table, with name, address:port and user. A slot past the table's count produces no drag.